The memory stream's read and write functions each carry their own copy of the same bookkeeping: the zero-size guard, the end-of-stream check that sets the end flag, the position update and the clearing of the flag. Only the whole-item count is shared today. A fix made to one path can easily miss the other, and the two could drift apart without anyone noticing. I want read and write to share a single implementation of this logic, with callers seeing no change at all: same return values, same positions, same end-flag behaviour, including the rule that a short last item counts as one item read.

Today `ReadMemoryStream` and `WriteMemoryStream` each return 0 when `itemSize` or `itemCount` is zero, without touching `endFlag`. When `position >= size` they set `endFlag` to 1 and return 0. Otherwise they ask `WholeItems` how many whole items fit, working in `uint64_t` so that `itemSize * itemCount` cannot wrap, then copy `count * itemSize` bytes, advance `position`, clear `endFlag` and return the count. They differ in only two ways. Read copies from the stream into the buffer, write copies the other way. Read also turns a zero count into a single short item covering the whole remainder, while write copies nothing and returns 0.

I plan to fold everything into one static `MoveItems` that takes the stream, a destination buffer, a const source pointer, the item size and count, and a `reading` bool. The two public functions become one-line calls into it. I considered keeping `WholeItems` and pulling out only the guard clauses. That would still leave the copy, the position update and the flag handling duplicated, and those are the parts most likely to drift. I also considered resolving the direction into a single source and destination pair up front. That would mean casting away const on `data` for the write case. Passing both pointers and branching only around the `memcpy` and the short-item rule keeps const-correctness and makes the one real difference between the two paths easy to see.

Several edge cases must come out exactly as before. Zero size or zero count returns 0 and leaves `endFlag` alone. Reaching the end sets the flag. A read whose first item is longer than what remains still copies the remainder and reports 1. A write in the same situation copies nothing, returns 0 and clears `endFlag`, because it did not start at the end. The remainder and product stay in 64 bits, and bytes are narrowed to `size_t` and `int` only after being bounded by the remainder. The header comment moves to the new helper and states these rules.

Callers and the header need no change, since the public signatures stay the same. Tests should pin the short-last-item read returning 1 with the correct bytes and position, a write that does not fit returning 0 with the position unchanged, `IsMemoryStreamEof` after a read or write at the end, zero-size calls leaving the flag untouched, and an `itemSize * itemCount` large enough to wrap in 32 bits.